Listing a cSNRMap is only reliable when begin() is called before end(). end() builds on whatever listing order exists at that moment, so after fresh inserts it can return a position based on a stale order. That happens in any expression that takes both ends, where the language leaves the order of evaluation open. Either call, made alone or in any order, should give a correct, current listing. Large maps also need test coverage: lookups across hash-table growth, with duplicates, names sharing long prefixes, and names given as a segment of a longer text.

Today cSNRMap::begin() checks sortedValid_. If it is false, it refills sorted_ with the entry indices and stable-sorts them by cmpxmlchar::Compare, so equal names keep their insertion order. end() does none of this. Its comment says it is only valid together with begin(), and it returns sorted_.data() + sorted_.size() as the array stands. After inserts, that is the old size, and possibly an old buffer. Suppose a caller evaluates end() first, as it may in something like constructing a container from map.begin(), map.end(). Then begin()'s resize can move the array, and the earlier end pointer dangles or stops short. A range-for happens to call begin() first, which is probably why this has gone unnoticed.

The fix I want is to move the sorting block out of begin() into a private const helper, EnsureSorted(), and have both begin() and end() call it first. I could instead keep end() cheap and make callers always take begin() first, but that rule cannot be enforced, and the current comment already shows it being relied on. Putting the check in a shared helper keeps the two ends consistent at the cost of one flag test. The header comment must change too. It should say that both functions can now throw std::bad_alloc when the order cannot be made, not only begin(). A declaration for the helper goes next to Rehash and ReleaseTable.

Edge cases: an empty map gives equal begin and end pointers, with a zero-length sort. Repeated calls must not re-sort once sortedValid_ holds. Inserts must still clear that flag, which I should confirm in Insert.

In the test file I want a case that pushes a map well past a small size so the hash table grows several times. It uses 300 generated names with long shared prefixes and 40 duplicates spread across the sequence. For every name, FindAll on a segment of "/Pkg/<name>/Tail" that is not NUL-terminated must return exactly that name's nodes, in insertion order. A length one short must find nothing, and Contains on the name with "0" appended must be false. Finally, iterating the map should visit every entry in non-decreasing Compare order, with the count equal to the number of names inserted. The test needs <cstdio> for snprintf.